When a command empties or replaces the project (open, append, new, read-back of the safety copy, a source-edit save that reloads), the frame's list, tree, display and navigator still point into the project while its objects are being freed or reparsed. The views should let go while the project is still whole. They should show the result again before the command returns.

Today CPrjMgr::DropProject just resets the bundle and clears the path and the loaded flag. The views find out only later, in ResetViews or RefreshViews. By then the bundle is already empty or half-parsed, and the parse may even ask questions in between. The tree and list keep references into the project's objects across that gap. The manager owns the project, and several places take it apart: DropProject, NewPrj's Bundle().Reset(), ReadPrjFile before LoadParse, ReadSafetyCopy, and Startselection. Each of those has to give warning first. The manager lives in the model layer, which probably should not know the frame. So I give it a std::function hook that the frame sets in Start, and a const BeforeProjectGoes that calls it if one is set. A frame-side flag makes repeated calls within one step harmless. Execute then refreshes once if the flag is still set.

The test should run each replacing command and check three things. At the tree's ForgetProject the variable list must still have entries. The list must forget before the tree. After Execute the let-go flag must be cleared again.